The palette header defines a struct named Settings inside mur::palette. The plugin already has a main mur::Settings class, so palette::Settings reads as if it were the plugin's settings. Give the palette's input bundle a distinct name so callers and tests are not confused by the clash.

In mur::palette, a struct called Settings carries hiddenSize, numHeld, the dark and light biases and similar fields. computeUnitColours and positionColour take it by const reference, and colourAt in the implementation does too. The editor also works with mur::Settings, the class holding note gains and accent gains. Its paletteSettings() already fills in a local called "inputs", which shows the struct is just the palette's inputs and not stored settings. I'll rename the struct to PaletteInputs. A using-alias or deeper nesting would leave the ambiguous name in place, so a plain rename is better.

Only the type changes: fields, defaults and function behaviour stay the same. The parameter names can stay "settings" to keep the change small. The implementation's colourAt and the two definitions must change. So must the editor's declaration and definition of paletteSettings(), and the palette test that builds the struct. I'll grep for any other palette::Settings users. The existing palette test should pass unchanged apart from the type name, and no new behaviour needs pinning.